When the CLI cannot load a show's cue store, the error it prints comes from its own status switch. The wording and detail do not match what the editor and the other tools report for the same failure. Loading failures should be reported consistently, in terms of what was being done, everywhere a show is read.

Today ReadStoreCues calls show::ReadShowCues and switches on its status. kRead hands back the cues. kNoLayoutTable prints strings::kNoLayoutTable. kUnreadable falls through to a condensed error dump built from kLoadFailed and the detail string, with an empty headline. Other callers of ReadShowCues, including the load-sheet print, the host plan dialog and the show check, repeat a similar ad-hoc mapping. The cleanest fix is to move to show::ReadShowFile, which throws show::Failure. One shared translation can then render every failure.

For the CLI I'll add a PrintFailure helper next to PrintError in CliCommon. It builds the message from the failure and messages::Doing::kLoading and appends the details when they are not already part of the text. It then condenses the result under the loading headline, keeping the full record only with --verbose. ReadStoreCues then catches the failure, prints it, and returns nullopt. The missing-layout-table case presumably comes through as a Failure too, but that needs a check. A test should confirm that a store without a layout table, and an unreadable store, each still give nullopt and a readable message on stderr.